Typing a density from a substance's density table gives broken results in two cases. At the density of the pure substance, for example ethanol at 0.79008 g/mL, % w/w and the mole fraction should read exactly 100 and 1. Only the molality has no value there, because there is no solvent. When a table has no molar mass, its roots still get handled as molarities. Choosing the other concentration for the density should move between the actual concentrations the table gives, and every field that does not depend on the molar mass should show a number.

Today, once a density is typed, SetDensity takes the molarity the table finds at that density and passes it to SetFromMolarityAtDensity. That function works out the molality first, derives the mole fraction from the molality, and then derives % w/w from the mole fraction. SelectOtherRoot asks the table for OtherRootMolarity from the current molar_. All of this assumes two things: that the table always speaks in molarity, and that the molality is finite. Neither always holds.

At the pure substance the solvent mass 1000·d − MW·M is zero. The molality becomes infinite, and so every quantity derived through it falls over, even though w = MW·M/(10·d) and x = 1 are exact. The fix is to compute w directly from the molarity. The mole fraction should come from the moles per litre of substance and of solvent, (1000·d − MW·M)/Ms for the solvent, which gives M/(M + solvent moles) and stays finite. I'm putting that in a small helper, MoleFractionOf, and using it in SetMolar as well. That way the two paths agree, and SetMolar no longer needs the molality to get x. The molality is then left as the one field that can be non-finite, which is the right outcome.

The second problem is a table parsed without a molar mass. In that case the table only knows its own column, so the root it returns is a % w/w, an M or an m, depending on its kind. The table side is gaining RootUnit and a DensityRoot that carries a generic value, and OtherRoot takes the current value in that unit. On my side, SelectOtherRoot has to read the current concentration in RootUnit(). It can't pass molar_ as before. I also need a dispatcher, SetFromRootAtDensity. For a molar root with a known molar mass, it keeps the full conversion. Without one, it sets only the fields that need no molar mass. A molar root sets the molar and millimolar fields. A % w/w root sets % w/w, ppm and % w/v, the last of which only needs the density. A molal root sets just the molality. I prefer this to faking a molar mass, because any made-up value would silently fill the other fields with wrong numbers.

There are edge cases to watch. A flat stretch, where several rows share one density, now counts as ambiguous. Stepping to the next concentration should alternate between the ends of that stretch. Every field has to stay a number there, which works because the stretch lies away from the pure substance. The amount should still equal molarity times volume.

Tests should pin down a few things. For acetic acid at 1.0700, "next" should cycle through 77, 79, 77, 79 % w/w, keep the density, show numbers in every numeric field, and keep the amount equal to M·0.1 L. For ethanol at 0.79008, the fields should read exactly w = 100, x = 1, ppm = 10⁶ and % w/v = 79.008, with the molality shown as "???". Beyond those, the no-molar-mass path still needs a test per table kind.